When more than one controller is found, the update cycle goes wrong once a controller has been taken through its bootloader. The device list is no longer the list the search made, so later controllers in the cycle can be opened at the wrong entry, updated twice, or skipped. A controller that was already in its bootloader can also be taken for the one just switched. Each controller found by the search should be updated exactly once, as the one it really is, and errors, retries and stops must still be reported for the position the user sees.

Today the dialog passes one `position` through every step: `RunPass`, `Download`, `EnterBootloader`, `VerifyVersion`, `FinishUpdate`. It uses that number both as the step of the cycle shown to the user and as the controller's entry in the device lists. That holds only while `device` still has the search's list. Entering the bootloader closes and clears `device`, so after that a later position probably points at a different controller or at nothing. Each pass also ends with exactly one `PassEnd` value (Next, Again, Report or Stop), which cannot say "report, then stop" or "report, then run the same position again".

I will keep the two numbers apart. `position` stays the cycle's counter. `index` is the entry in the current list, and only the lookup and device-facing steps take it. At the start of the cycle I record each controller's address in cycle order in `searchAddresses_`, and I set `listReplaced_` once the bootloader entry clears `device`. While the list is untouched, a position maps straight to its index. After that, the controller is found again by its recorded address, with a fresh discovery under `searchProductId` if the address is not in the list. I prefer looking controllers up by address to keeping a clone of the original list, because the entries in a clone may no longer point at live controllers. `writeIndex_` holds the entry in use on `writeDevice`, which differs from `index` once the bootloader device is active. `PassEnd` becomes three flags so that a report can be combined with a repeat or a stop. `Download` now takes the page size from GetId and returns nothing; `Outcome` builds the pass's end instead.

Edge cases: the address may not be found even after rediscovery, and a position may lie past the recorded list. In both cases I fall back to the position itself. The clone of the device may fail to allocate; then `writeDevice` must point back at `device` and the result is out of memory. When entering the bootloader, I note which controllers are already there beforehand, so that only a controller that was not there before counts as the switched one. I am naming `Block1Size` and `Block5Size` so that the saved-settings arrays and the block reads share one size. `ReleaseDevices` replaces `ReleaseUpdateState`, and `DiscoverRepeatedly` goes away; every caller of both needs a look.

Tests should cover two or three controllers where the first goes through its bootloader, and check that each later controller is still opened at its own address and updated exactly once. Another case has a second controller already in its bootloader; it must not be chosen as the newcomer. A GetId failure should repeat the same position while the retry budget lasts and then end in a report. An image with more pages than SetPage can number must be refused before anything is written.